The Python conversion table that plinx.project publishes for other modules is missing entries the project bindings need. There is no way to hand an evaluation context (`Prm::Context`) to Python. The generic Qt containers are also absent: object lists, byte-array lists, variant lists, string lists and string-to-variant maps. The exporters module has its own copies of some of these.

Wanted outcome:
- A context reaches Python as a `(view, time)` tuple and cannot be converted back.
- The new containers fill their own slots and are findable by name.
- Names that PySide2 registered first stay PySide2's.
- The container-registration boilerplate is not duplicated in each module.

Right now the project conversions end in a file-local template, `registerContainer`. It takes a `Converter` slot and a Python type, builds `Kind<Container>` and calls `registerConversion` on `plinx_project::module` with that kind's `toPython`, `toCpp` and `isConvertible`. The exporters module has an almost identical local template bound to `plinx_exporters::module`. The two differ only in the module and the slot enum. Adding more containers to the project table would just widen that copy. I would rather have one shared `registerContainerConversion` that takes the module explicitly. It probably belongs next to `registerConversion` and the conversion kinds, which still needs a look. Both modules then call the shared helper, and each keeps a `const Module& m` alias so the long template lines stay readable.

The project's slot list is a macro table of `conversion(Slot, "name")` entries. I add `Context` as "Prm::Context" right after `OptionalFloat`. I add `ObjectList` and `ByteArrayList` between `BezierPointList` and `ViewVector`. I append `VariantList`, `StringList` and `VariantMap` after `ViewInfoVector`. The registration calls in `registerProjectConversions` follow the same order. Each call names its slot explicitly, but keeping the two lists in step makes the table easy to audit against the registrations.

The context conversion goes to Python only. `contextToPython` reads the `Prm::Context`, takes `view.id()` as a long and `time.value()` as a double, and returns a two-tuple through `Py_BuildValue("(ld)", ...)`. A context carries more than that: its constructor takes a third argument besides time and view. So a bare `(view, time)` tuple cannot rebuild one faithfully. I therefore register it with an empty list of to-C++ conversions rather than inventing defaults for the missing part. The Python type is `PyTuple_Type`, matching how the other tuple-shaped values here are declared. If `Py_BuildValue` fails it returns null with the error set, which is what a to-Python function should do anyway.

One edge case is the Qt container names. "QList<float>", "const QList<QObject*>&", "QList<QByteArray>", "QList<QVariant>", "QList<QString>" and "QMap<QString,QVariant>" are names PySide2 may already have registered. Our slot must still hold a converter so generated code indexing the table works. A by-name lookup, however, should keep returning PySide2's converter. I expect `registerConversion` already leaves an existing name alone, since `FloatList` sat in the table before. I still want a test to pin that behaviour down rather than assume it.

The exporters module keeps every registration it has today. Only the helper it calls changes, and `using namespace plinx_exporters` lets the container type names lose their prefix. Its own `ObjectList`, `ByteArrayList` and variant slots stay put. They may end up sharing underlying converters with the project's new slots, which is harmless.

The tests should pin three things. First, import plinx.project and fetch its table with `Shiboken::Module::getTypeConverters`. Every slot in the expected name list, in order, must be non-null. For names outside the Qt set, the slot must equal `getConverter(name)`, which catches both ordering mistakes and missing registrations. Second, a context built with time 4.5 and view 2 must convert to the repr "(2, 4.5)". Third, converting that tuple back into a `Prm::Context` must fail.